The profile window decides for itself what a dropped file is and reads profile exports with its own parser, so it can disagree with the core about a file. Profile exports should be recognised and read by the core and still plot every curve they carry, including the structure's where present.

Right now the window peeks at a file's head, classifies it with its own overlay kinds, and gets back a document whose curves it plots directly as `document.Curves`. The core now classifies files and reads run, solve and other JSON and profile CSV itself. What it gives back is a table of named columns in their export units, not plot curves. So the GUI needs a way to turn that table into a `TProfileCurves`, and `Replot` should build the curves from `document.Profile` instead of using ready-made ones. I'll add a third `CurvesOf` overload next to the ones for result rows and converged samples, and declare it in the header.

The mapping keys each curve to its column: `v_m_min`, `t_C`, `ta_C`, `d_um`, `f_dyn`, `birefringence`, `crystallinity`, all against `x_cm`. With no `x_cm` column nothing can be plotted, so every curve stays empty. A missing column leaves only that curve empty, which is how the structure's two curves appear only when the file has them. The loop indexes each column by x's length, so I should check that the table keeps its columns equal in length. A test should pin down the column-to-curve mapping, the empty result without `x_cm`, and a file that lacks the structure columns.